The shared library exports far more than its public API. The script runtime's internals are all marked for export: its error types, diagnostic helpers, object, window, control and grid classes, the default transaction, the message global, the embedded list table and the object library. An application can link against any of them, so every internal change becomes an ABI change. Only the documented `picklist` entry points should be visible from the library, and the runtime should stay private.

Today this header marks `ScriptError`, `NullObjectError`, `DispatchError`, `Object`, `set_diagnostic_output`, `diagnostic`, `problem_line` and `fail_dispatch` with `PICKLIST_EXPORT`. The neighbouring runtime headers do the same for `Transaction` and `sqlca`, `Control` and its subclasses, `Window`, `DataGrid`, `append_fixed`, `message`, `ListWindow`, `f_list`, `w_list`, `ObjectLibrary`, `parse_dataobject`, `kEmbeddedLists` and `load_lists`. The public header also leaks `ListWindow` through a `PickWindow` constructor. Because of that, the runtime is effectively part of the library's interface.

I want to drop the export marker from every internal declaration and leave it only on the public façade: `connect`, `disconnect`, `set_diagnostic_output`, `list_names` and `PickWindow`. The `PickWindow` constructor that takes a `unique_ptr<ListWindow>` has to go, so the public header no longer needs `ListWindow` at all. Construction then probably happens inside the library behind `open`. An alternative would be an export-by-default build with a separate internal header set. I prefer the explicit marker, because it already exists and the set of exported names becomes obvious from the headers.

The risky spots are the exceptions and the globals. The comment says a `ScriptError` is handled by the runtime, which abandons the script and reports 0. If any such exception could still escape through a public call, hiding its type info would break catching it across the boundary, so I still need to check that no public entry point lets one through. The `picklist::set_diagnostic_output` wrapper must keep forwarding to the runtime's own function.

Tests that reach into the runtime directly probably need to link the library statically or through an internal target. A useful test checks that no `picklist::runtime` symbols appear in the shared object's exports, while the public example flow still works through the shared build.